Several test files each carry their own small helper for reading a whole file into a string. There are Bytes, ContentOf, ReadText and ReadFile, plus inline ifstream reads. They differ slightly, for example in binary mode. The tests should share one file-reading helper, so that comparisons and log dumps behave the same everywhere.

In this command-line exactness test, a local Bytes opens the file with std::ifstream in binary mode and returns its contents through istreambuf_iterator. That is the only reason the test includes <fstream> and <iterator>. It compares what the window exports with what the command line writes, byte for byte, whenever samples are not decoded. Other tests copy the same few lines under other names. One of them, ReadText, opens in text mode. Another, ContentOf, first checks is_regular_file. Keeping these copies invites drift.

I am adding a shared inline helper next to TempFolder in the support header. It reads in binary mode and yields an empty string when the file cannot be read. That matches Bytes exactly, so this test keeps its meaning. Here I drop Bytes and its two includes and call testing::ReadWholeFile for both files. I probably need to check that the support header is already included here. If a file is missing, the result is still an empty string, and EXPECT_FALSE(written.empty()) still catches that. No new test is needed. The existing comparisons must simply still pass.